vornctl can only work on one port at a time. Operators need a checkout command that tests every reader at once. It should show progress and ask questions only when a person is at the terminal. Ctrl+C must leave each reader as it was found. The command writes text, JSON or JUnit reports and keeps records of the run.

Today CliProgram sends every command except Ports to runOnPort, which opens one line and prints one result. It knows only the two output devices it was built with. It has no idea whether stdin or stderr is a terminal. A checkout needs to know that: prompting the operator or drawing progress lines into a pipe or CI log would hang the run or clutter the log. So CliProgram keeps a CliTerminal and gets a setter for it. main fills it from isatty on stdin and stderr, plus the stdin descriptor. The default says "not a terminal", which keeps tests and other embedders quiet unless they opt in. Asking for this at construction would break every existing caller, so I use a setter instead.

A new runCheckout, reached when the command is Checkout, settles the records location first and fails before any port opens. It then hands the terminal on to CliCheckout. The usage text should also list the checkout usage line. Tests should check that a default CliProgram never prompts and that an unusable records location exits without touching a reader.